The chapter-list worker has no way to tell the form that the list is ready. The form has to infer it some other way, so reacting to completion is implicit and fragile. The worker should notify whoever started it when the chapter list is ready, so that the form can finish its own handling reliably.

Today StartWorker takes an HTTP client, the list box, the page URL list, the chapter list mode, a progress bar, the book key, the GBK-encoded title, the app directory and the memo. Nothing in that list lets the caller learn when the chapter list is complete. The form probably either polls or does its finishing work from inside the worker's own steps. I want the completion step to be a caller-supplied callable, so the worker stays decoupled from the form and a test can observe or substitute it. I am not going to reach for the form from inside the worker.

StartWorker's signature gains a trailing callback parameter. Every call site has to pass one, so this test now passes a lambda that forwards to f2().ChapterListReady(). That method probably needs to exist on the form, and the callback probably has to run on the UI thread, the same way the worker hands its first steps over through PumpPending. This test still pins that the hosts are kept, and it should keep waiting until sites.Held() becomes nonzero or the 10-second limit passes. A separate test could assert that the callback fires exactly once.